The clock and picture controls' window procedures can let a C++ exception escape out of a callback that Windows calls. Windows cannot carry an exception back through its own frames, so a failure there may end the process or leave it in an undefined state. I want these controls to handle such failures at the callback boundary in the same way as the other window procedures in the project.

ClockProc and PictureProc currently do all their work inline. They read their state with StateOf and then switch on the message, and anything thrown while creating state, painting, or building strings travels straight out of a CALLBACK and into user32. Across the project the same fix is being applied to MainWndProc and the frame subclass's FrameProc. Each of those becomes a thin CALLBACK that hands a lambda to win32::GuardMessage, along with a component name, the procedure name, the window and the message. The old body moves into a plain function. I'll follow that pattern exactly. The renamed bodies, ClockMessage and PictureMessage, need forward declarations so that the guarded entry points can sit where the old procedures were. The component name is "pelmar", matching FrameProc.

I'm not trying to catch inside each case. A single wrapper keeps the switch bodies unchanged, and it gives every procedure the same reporting and fallback, whatever GuardMessage returns on failure. The lambda captures by reference, so wParam and lParam are passed through untouched. Including boundary.h is the only other change this file needs. A test should send each control a message whose handler throws and check that the exception does not leave ClockProc or PictureProc. It should also check that ordinary messages such as WM_NCCREATE still give the same results as before.